When a JPEG is scaled smoothly to several sizes while it is decoded, each result should equal what scaling the whole decoded picture with the same filter and light gives. That includes targets that scaling the whole picture handles specially, such as a whole enlargement like a 1:1 target. The JPEG row test should hold the streamed path to that.

At present ScaleJpegSmoothly builds its own per-target scaler in ScalerFor. Lanczos and Mitchell map to a Resampler with the matching kernel, and anything else maps to an AreaScaler. Nothing there treats a whole enlargement as nearest pixel. The test AJpegsRowsGoThroughTheSameKernel checks this by comparing each streamed image with convert::Resample(whole, w, h, kernel, light). The JPEG path is moving to the shared RowScalers, which probably picks per target the way Scale does, so the 1:1 target now comes out nearest pixel. Against the kernel-only expectation it would then mismatch.

I'll compare against convert::Scale(whole, w, h, filter, light) and note in a comment why the 1:1 target differs. I'll also reword the opening comment to say "what Scale makes of it". The 40 x 30 to 16 x 12 case still decodes whole, so the reference stays the full picture. The Resampler now adds each row into output sums as it arrives and keeps only the output. Its comment says every sum adds its rows in ascending order, which is what should keep exact pixel equality with Scale. I should check whether `kernel` is still used in the test loop once the expectation no longer needs it.